Tallox speaks only Korean. On a system set to English, the startup messages come up in Korean. These are the ones saying the database cannot be opened, that the program is already running, that the application folder is not writable, and that another Tallox has these books open. The help guide and the About box are Korean too, as are command-line errors and grid notices, and Qt's standard buttons are always loaded in Korean. When the system language is English, users should see English texts throughout, with Qt's own texts in English as well. Korean systems should see no change.

Today InstallQtTranslations does one thing. It loads qtbase_ko from Qt's translations path into a QTranslator parented to the application and remembers it in a static QPointer so that a second call returns early. Every message that startup shows is built with QStringLiteral straight from Korean text. That covers the database-open failure in OpenBooksOrSay, the two failing outcomes of TakeInstanceLock, and the books-lock warning in TalloxMain. Nothing here can be translated, and the program never looks at the system language at all.

The fix has two halves. First, the Korean strings have to go through QCoreApplication::translate so a translator can replace them. I use the context "Main" for this file, in line with "CommandLine", "HelpWindow" and "modSpread" elsewhere. Korean stays as the source text, which means the Korean build needs no .qm of its own. Second, installation has to pick files by language. I ask Language::English() for that. When it is true, I load Tallox's own tallox_en from the built-in ":/i18n" resource, then qtbase_en from Qt's folder. Otherwise I keep loading qtbase_ko exactly as before. A small InstallTranslator(name, folder) helper in an anonymous namespace does the load-install-or-delete step, so the two branches don't repeat it.

The return value needs some care. In English mode, success should depend on our own translation loading, not on qtbase_en. Qt's texts are English already, so that file only refines them, and its absence is not a failure. That is why I ignore its result. The guard also changes from a QPointer to a plain static bool. There are now possibly two translators, and the flag only records that the meaningful one loaded. If the load fails, the flag stays false, so a later call tries again. That matches the old behaviour when qtbase_ko was missing. I have kept the header comment in step with this: English loads ours plus Qt's, otherwise Qt's Korean, and it returns false when the file for the language is missing.

Some things change alongside this. The help window has to choose guide_en.html in English, so ShowHelp's default becomes an empty source that resolves through GuideSource. Strings built by concatenation, such as the About text and the "도움말" title, become single translatable strings with %1 arguments, so word order can differ in English. Command-line errors and grid notices move to translate as well. The ":/i18n/tallox_en.qm" resource has to exist in the build, and that still needs a look. Three startup messages now span two lines only for line length, and their behaviour is unchanged.

Tests should pin down a few things. With the English setting, InstallQtTranslations returns true when tallox_en is in resources, even if qtbase_en is absent. With Korean, it still returns the qtbase_ko result. A second call after success returns true without installing again. Translating a "Main" string in English mode should give non-Korean text. GuideSource should return the English guide only in English.